Saving a file through the replace-file routine should obey the kernel's rules for shared folders (sticky and writable by all, like the temporary folder) whatever fs.protected_symlinks and fs.protected_regular are set to. Today it follows any symbolic link it meets and writes any file it reaches. That matters most for root.

A link in such a folder should be followed only when it belongs to the saver or to the folder's owner, at every step and for folders along the way. A file there owned by neither should not be written. Such a save should fail with EACCES and change nothing.

Other wanted outcomes:
- A target with other hard links in a shared folder should be replaced rather than written in place, wherever renaming is allowed.
- Root's cleanup of leftover temporaries should not touch other users' files in a sticky folder.
- An over-long path should fail cleanly.

Today ResolveLinks walks the chain by path strings. It calls lstat on the current name and readlink on any link. Relative targets are joined onto FolderOf(current), up to kMaxLinks, and the result is kept as the full path m_target. Nothing asks who owns a link or the folder it sits in. Every later step reopens by path, so what gets checked and what gets written can differ. Folders named inside a link's text are also never looked at as links themselves.

I want to resolve name by name from folder descriptors instead. A stack of components comes from PushNames, and a trailing slash asks for a folder. At each step I check the containing folder: if it is shared, a link or final file is trusted only when its owner is geteuid() or the folder's st_uid (IsSharedFolder, TrustedIn). Otherwise I fail with EACCES and create nothing.

The end result is a folder descriptor plus a bare name. The header then keeps m_name and m_temp as names relative to m_folderFd rather than a full path, and the header comment has to state the new rules.

A path longer than an open takes, though each name in it is short, must end in ENAMETOOLONG and leave nothing behind. That is likely to come from the component walk rather than from the kernel.

I will make temporary names myself: six characters from the same letters mkstemp uses, so leftovers from older saves are still recognised. Stale-temp removal has to limit itself to the saver's own files, with root allowed others' only outside sticky folders. In a shared folder, a target with extra hard links should be renamed over instead of written in place, so the other names keep their contents.

Tests, run as root with files chowned to nobody, should pin down these cases:
- A chain through another user's link fails with EACCES.
- Another user's link to a folder on the way fails with EACCES.
- A link of ours outside pointing into a shared folder fails with EACCES.
- In each case the private file stays unchanged.